When a pasted signature holds a firm's name ending in a legal form such as "KG" or "Inc.", the card analyser should file that line as the organisation. It should do so wherever the line stands among the non-address lines, with any other such line taken as the job. This should hold beside both German and US addresses, so the contact's company field comes out right.

The Cardzap tests already check how a block is split into name, job, org and address fields, including when a trailing line is taken as a country. What they do not yet say is how the org is recognised when a line ends with a legal form. The two cases I mean are "Zeh & Söhne KG" standing alone before a German street and city, and "Maple Software Inc." following "Sales Manager" before a US address. Without a rule based on the legal form, the analyser probably decides org and job by position, and that can put the firm in the job field.

The rule is to key on the ISO 20275 legal-form abbreviations at the end of a line, not on line order. The analyser code itself still needs a look to add or confirm that. I want a test that pins both orders. In the German block the job must come out empty while the org is filled. In the US block the job must be "Sales Manager" and the org "Maple Software Inc.". In both, the address must still parse fully, including postcode and country.